When the program is being shut down, a wait, bell pause or line input that notices the stop request ends, but the statements after it can still run while the process ends. The reason is that the stopping thread asks for the stop before it raises the event flag. Any wait that ends on a stop should leave the program parked at the next event check. The line-input test should check this.

Today, line_input, wait_seconds, bell_pause and auto_display_restore each read stop_requested directly and return or break when it is set. The stopping thread sets stop_requested first and raises the event flag only afterwards. So a wait that sees the stop in that gap returns with the flag still down. The statement that waited then finishes without reaching the event check that parks the thread, and the program goes on running statements during shutdown. I can ask every caller to raise the flag itself, but one shared helper that checks the stop and raises the flag when it finds it keeps all the stop-aware waits consistent. That is why I am replacing the direct loads in all of them.

For the line-input test, input_until_stopped sets only stop_requested from its stopper thread, which mirrors that gap. It should clear event_flag first. After line_input returns, it should expect the flag to be non-zero, and then reset both stop_requested and event_flag so later tests start clean. The wait tests need a similar case.